The application icon in the exit window, and likewise in the About window, the main window's dot boxes and message boxes, is drawn for one screen scale. On high-density displays, or after moving a window to a screen with a different scale, it looks blurry. Pictures should stay sharp at whatever scale the window is shown.

Today ExitWindow::createControls makes a plain QLabel named "Picture1" and gives it appIcon().pixmap(32, 32). That pixmap is rendered once, when the label is built, for whatever device pixel ratio applies at that moment. The label then keeps it. If the window opens on, or moves to, a screen with another scale, the 32×32 picture is stretched and looks soft. The dot boxes in the main window have the same flaw, because DotPictures hands out ready-made pixmaps.

The fix is a shared PictureLabel widget that holds the QIcon and a logical size and draws the picture for its own screen's scale. So here I replace the QLabel with it and call setPicture(appIcon(), QSize(32, 32)). The top-left alignment stays as it is. A local pixmap-ratio fix in this one window would not handle moves between screens, and it would repeat the same work in the About window and MainWindow, which I switch over as well. The tests should check that after a scale change the label's picture matches the new device pixel ratio and keeps its 32×32 logical size.